The help texts of the blend crossover operators (midblend, trackblend, spreadblend, orderweave, matchweave) are built by hand from a flat list of fragments. Each operator repeats its own section headings (语法, 输入参数, 输出参数, 参考文献) and the "\n" separators between argument blocks, and some of the shared constants carry headings of their own. The layout can drift between operators and is easy to break. I want one consistent, shared section structure for these help texts, with the rendered text laid out the same way as before.

Today midblend's kHelp is a single help::text call over a flat list. It interleaves a raw "语法:" literal, a "\n输入参数:\n" literal, loose "\n" separators between kOldChromReal, kRecOpt and kHalfNRecOpt, and an Alpha block that ends in a trailing blank line. It then relies on kNewChromReal and kBreederReference to bring in the 输出参数 and 参考文献 headings themselves. So the headings live partly in each operator and partly in the shared blend constants. Every operator spells out the separators its own way: orderweave puts a "\n" before kParallel, while midblend gets that blank line from the Alpha block. This is what makes the layout fragile.

I plan to add a help::sections helper that takes the head pieces, the call forms, and lists of input, output and reference blocks. It writes the headings once, joins the blocks within a section with a single "\n", prints 参考文献 only when references is non-empty, and finishes through text(). Then I can strip the headings out of kNewChromReal, kNewChromPerm and kBreederReference. The per-operator literals lose their leading newline and trailing blank line, because the helper now supplies the separators. A test should check that the rendered help for midblend and the other operators still contains each heading once and in order, keeps a single blank line between input blocks, and leaves no blank line doubled or missing around Alpha and Parallel. Any other user of the stripped constants probably needs a look.